Statistics queries now run their RPC work on a helper thread that reports progress, beside the thread the user is working on. Two problems follow. Failures on that helper thread can overwrite the error the main thread reports. Host look-ups and libtirpc error texts go through static storage shared by all threads, so concurrent use can corrupt them. Both must be kept apart so the reported error stays correct.

Right now resolveHost calls gethostbyname with no guard. gethostbyname answers in one static hostent, so a look-up on the query's watch thread can clobber a look-up the main thread is running at the same moment. The simplest fix is a function-local static std::mutex held across the whole call, because the returned entry is read right after the call. Switching to getaddrinfo or gethostbyname_r would avoid the lock, but it would change every result check that follows. The lock keeps the current behaviour and only makes callers take turns.

For errors, vxCreateError and vxCallError always build text with clnt_spcreateerror or clnt_sperror. libtirpc writes those into a shared static buffer, and the text is then recorded through vxSetError. The recorder is gaining a per-thread quiet guard, and vxSetError already returns 0 while it is active. So on a quiet thread I return early, before those text functions are called: 111 for create failures, and re_status for call failures. vxCallError still runs clnt_geterr first, because callers need re_status as the return code. The recorder test covers quiet-thread behaviour. A test of the RPC helpers' quiet return codes probably still needs adding.